keldoran-compare's history can be read, imported into and fed by `--run`, but two things are missing. There is no way to see which hosts the history holds, how many runs each has, or when the first and last were. There is also no way to merge another machine's SQLite history into this one, for example to bring a fleet server up to date with a machine that joins it. I want `--hosts` to list the hosts and `--import-history FILE` to copy every run and comparison of another history into this one, each entered only once however often it is copied. Each task must refuse the other task words and stray report files.

Today settleTask in the command parser knows three task words. It reads `given` for History, Import and Run, refuses pairs with two hand-written checks (`--import` refused "not with --history", and `--run` refused naming whichever of the other two came), and then picks the task through a nested conditional. Adding two more task words this way would make the pairwise checks grow quadratically and would be easy to get wrong. The enum, the kOptions table, kTaskWords and the dispatcher in the other files already gain Hosts and ImportHistory. So the parser is the piece that still has to recognise them, take `--import-history`'s value and keep the tasks exclusive.

I am replacing the ad hoc checks with an ordered table, kTaskOptions, that pairs each task OptionId with its CompareTask: History, Import, Run, Hosts, ImportHistory. Walking it, the first given one is chosen. Any later one is refused under its own name with "not with " plus the chosen option's name. That keeps the old messages for the old pairs, since `--import` with `--history` still says "not with --history" and `--run` still names history before import. Nothing changes when `--run` comes with both of the others: before, `--import` was refused "not with --history" ahead of any task being picked, and it still is. Refusing needs the option itself, not just a bool, because refuseGiven wants its name. So I am adding givenOption, which returns the matching CompareOption pointer or nullptr, and rewriting `given` on top of it. That needs `<array>` and `<utility>` for the table and std::pair.

`--import-history` takes a FILE, so it joins Svg, Html and Baseline in takeValue. A value that starts with "--" is refused as "needs a file, not an option", and the value lands in the new command.copiedHistory field. The conditional that picks the destination becomes four-way, with the Baseline case now explicit rather than the fallthrough. In takeOption it also joins the "named" set, so an empty value is refused with its needs text, "needs a file", instead of being accepted as an empty path.

Neither new task reads report files. After the serves check, which already refuses any option that does not serve the task (both new options serve 0 and are task words), Hosts and ImportHistory return early. Any positional file is refused naming the first one with "not with --hosts" or "not with --import-history". `chosen` is non-null there because those tasks can only be set through the loop. Returning early also keeps them out of the baseline insertion and the host defaulting that the compare and history paths do. Whether listHostsTask should default query.host is left to that task. Here `--host` is simply not served.

The usage text gains a line for each new form. kEveryTask already widens to 0x3F in the header, so `--version` and `--help` keep serving every task, and notServedText's "only with" loop now covers the new tasks.

Tests should cover the following. `--hosts` and `--import-history x.db` parse to the right task, and the path ends up in copiedHistory. `--import-history` with no value, with an empty value, or with "--foo" is refused. Every pair of task words is refused naming the later one and the earlier one, for example `--import-history` with `--hosts` giving "not with --hosts". A stray report file with either new task is refused. The existing pair messages for history, import and run still read the same.